The command-line window and the job progress window each define their own copy of the same read-only log box. Each copy asks for room for 60 characters by 15 lines and sets the same tab stop. Whenever one copy changes, the other has to be edited by hand, and the two can drift apart. Both windows should share one log text area so they look and size the same, with no duplicated code.

In CommandWindow there is a local CommandText class in an anonymous namespace. ProgressWindow has an almost identical JobLog. Both subclass QPlainTextEdit and override sizeHint to return the width of sixty '0' advances and fifteen rows of lineSpacing plus 5, each plus a frame of 2×frameWidth()+6. After constructing them, both windows call setReadOnly(true) and setTabStopDistance(10). The duplication exists because each window defines its own copy. I want a single shared widget in ui/common, next to hover_button. It takes over the sizing and also the read-only and tab-stop setup, so callers only set their object name and accessible name.

The shared widget must stay a QPlainTextEdit, because ProgressWindow still calls setLineWrapMode and setUndoRedoEnabled on it, and text_/log_ presumably need their declared types to match. The header declarations probably need a look for that. Settings specific to each window, such as wrap mode, stay in the window. A test should check that both windows report the same sizeHint for a given font, and that the box is read-only with a tab stop of 10. The duplicated processGone helper in the tests moves to a shared probe file in the same spirit.